The per-user job table is handled badly when something other than a plain file sits at its path. If a folder is there, the table can probably never be saved again, so new jobs are lost. If a link is there, the table is read through it, even though what it points at is not our table. The wanted behaviour is to set such an entry aside, start with an empty table, say so once, and save normally afterwards.

Right now the UserJobTable constructor checks QFileInfo::exists(path()) and then calls PropertyList::readFile(path(), &reason). That call follows links, and it cannot tell a folder from a damaged file. A folder probably fails to parse and only gets the "Ignoring the job table" warning, which claims the table is replaced at the next save. That save probably cannot replace a folder. A link is read as though its target were ours. The settings code still opens its lock with a plain ::open using O_CREAT, which follows a link there. I'll read the table with OwnFile::read, bounded by PropertyList::kMaxDataSize, and switch on its outcome. Missing means an empty table. Refused or TooLarge means the entry is set aside with setAsideAndSay ("the job table", "it is begun anew"). Failed keeps its reason for the existing warning. Read parses the bytes with PropertyList::fromData. After this, QFileInfo is no longer needed in that file.

The test extends AnUnreadableOrStaleJobTableHoldsNothing. It replaces the table with a folder, and a later SMJobSubmit must still succeed, leaving exactly one job listed. It then moves the saved table elsewhere and puts a link in its place. SMCopyAllJobDictionaries must now return nothing. Stderr must hold exactly two lines, one for the folder and one for the link. The file the link pointed to must still hold only com.example.later, which shows it was neither read as ours nor changed. Counting newlines with std::count needs <algorithm>.